The workload generator only writes the pictures and the resource lists for workloads W1 through W5. It has no input that measures cost per record, meaning a long list of small records over the usual sheet, and nothing to study how timings grow with input size. I want a sixth workload of many small records written by default. On request, I also want a set of scaling inputs: a small picture with its matching whole-picture list, and many-small-record lists from a thousand up to a million entries. The existing inputs must keep exactly the bytes they have today, so earlier results stay comparable.

Today main takes exactly one argument, the directory, and writes everything with a single shared Random. It writes the 256, 512 and 1024 pictures and then the W1–W5 lists, and the W5 sheet draws its positions, sizes and colours from that same generator. Any extra call to random.below before or between those outputs would shift every later byte. So the new lists cannot simply borrow the shared generator, because existing files have to stay identical.

For that reason I give the many-small-record list its own generator, seeded at a fixed state, inside a helper spread_records(count). Each record is 8 by 8 pixels, placed on an 8-pixel grid within 256 by 192, and kinds cycle B, T, S, s the way W5 cycles them. Names are "r" plus the index. Since the generator restarts for every call, a list of 1,000 records is exactly the first 1,000 lines of the 10,000 list. That keeps the scaling series nested and easy to reason about. The default run writes w6.txt with 100,000 records after w5.txt. The shared generator is untouched, so W1–W5 are unchanged.

The scaling inputs sit behind an optional leading flag, --scaling. The directory is now always the last argument, and the error message uses that same folder rather than argv[1], which would otherwise print the flag. The usage check accepts one argument, or two when the first is the flag. Anything else prints the new usage line. In scaling mode I write pic128.bmp using varied_cells with the shared random, plus w1_128.txt, a single B record covering 128 by 128 with colour 7. I also write w6_1000 through w6_1000000. The 128 picture does consume the shared generator, but it comes after every default output, so defaults stay byte-stable. The million-record string is large, so I reserve roughly 24 bytes per record up front.

Something else probably needs updating: whatever benchmark runner or documentation lists the workloads and calls this tool, so it knows about W6 and the flag. Tests should check three things. First, a plain run still produces byte-identical pic and w1–w5 files. Second, each shorter w6 list is a prefix of the longer ones, and w6.txt equals w6_100000.txt. Third, a wrong argument count or an unknown first argument returns 2.